Stopping a running conversion takes too long today: the worker's stop only lands at the job's next event, so a long stage running across all cores keeps going until it finishes. A stop should take effect promptly, within the band of work in progress, even on pool threads.

Right now parallelBands either runs the body inline (one band, inside a band already, or off the pool's home thread, and always in the browser build) or hands bands to pool().run, and nothing in it looks at a stop. The worker is moving from an atomic flag plus a thrown Stopped at posts to a std::stop_source, with jobs running inside a stop scope. The conversion code can then call throwIfStopped between chunks. That only works on the calling thread, though. The pool's threads don't carry the caller's token, so a check inside a band on another core would see nothing.

So I capture currentStopToken() before dispatch and, in each band's lambda, set it in force with StopTokenInForce. Then I check before running the body. That way inner checks, like the per-row one in boxPass, also see the caller's stop. The inline paths check once before calling body, and so does the browser build. A pointer that is null, meaning no scope, has to mean "never stopped". I still need to look at how pool().run carries a band's exception back to the caller. A test should stop mid-stage and expect the throw on the caller's thread, with the pool usable afterwards.